The run's stage logic is called straight off the session object, and other code reaches into Form2's widgets (Text1, Command1, PicBox1, Text2) and Form3's CheckStatus label to read or change them. That couples the flow tightly to widget layout. Windows should offer narrow, named operations for what the run flow needs, and stage calls should go through one clearly separated place.

Today Form2's slots call session_.open_data_check(), busy() and request_end() directly, and show_form3_unchecked clears the method window's status by touching session_.form3().CheckStatus. DataCheckWindow reads the input path from session_.form2().Text1. The stage flow seems to be moving into its own object behind session_.stages(), with the session keeping window access and shared context. So Form2 should route its Command1, show_form3_unchecked and Exit2 calls through stages(). It should also stop handing out its widgets and expose small operations in their place: input_file(), set_start_enabled(), clear_messages(), focus_messages(), focus_report_file() and focus_continue(). Form3, Form4 and FORM5 get the same treatment, for example clear_check_status() and show_check_status().

I could just make the stages object a friend of each form, but named operations keep the widget names private to each window. The public widget pointers stay in the header for now, so this is not a full encapsulation. Behaviour must not change: the CheckData branch, the early return when busy, and the clearing of ReplicateSequenceText before Form3 shows all stay as they are. A test should confirm that Continue with the check box ticked still shows Form3 with an empty check status, and that Exit still ends the run.